The system dialog check tests are spread over several small cases that step through one mutable input, resetting it with Good() between steps. That makes it hard to see which field each expected message belongs to. The failure test also asserts that the portrait bitmap was already filled before the check failed, which is an incidental detail rather than a promise. I want the range-edge and exact-wording cases as one readable table, and the success and failure record behaviour in one test. The failure test should keep only what matters: the name and cell stay unchanged.

Today RangeEdgesAndNames builds a SystemDialogInput from Good() and mutates it in place. It sets x and y to "0", then x to "-0.5", resets, blanks the name, resets, lowercases the physical type, resets, and lowercases the background. Each expectation depends on every earlier mutation and reset being right. For example, the "-0.5" case silently runs with y still at "0" from the step before. SuccessWritesTheRecord and FailureLeavesNameAndCellUntouched are two separate tests of the same function, CheckSystemDialog, against a CurrentObjectRecord, and they overlap in setup.

I'll make the range and wording cases a table of pairs, each holding a complete input and its expected failure text, with "" meaning it passes. Every row then states its full input, including the case-sensitive words "Normal" and "Sky1.bmp" next to their wrong-case versions "normal" and "sky1.bmp". I'll write the rows as brace-initialised inputs in field order: name, x, y, physical type, an empty fifth field, portrait, background, can-start. The valid values probably match what Good() returns, and I need to check that before relying on it. The loop uses a structured binding and adds input.x and input.name to the failure output, so a failing row can be identified. The messages themselves stay exactly as now: "The System X must be in range (x<68,y<50)", "The System needs a name", "The System must have a valid Physical Type", and "Please, specify the Background Image of the System".

The edge cases are the ones the current test already covers. "0","0" must pass. "-0.5" must fail on X. A name of only spaces counts as missing. A lowercase type or background is rejected. I keep Good() as the first row so the baseline is still checked.

For the record tests, I'll fold failure and success into one test. The first part seeds Name "Before" and X 3, clears the background, and checks that CheckSystemDialog returns the background message and leaves Name and X alone. The second part resets the input with Good() and runs the existing success path: the decimal comma in "12,6", the "3.5" rounding to the even neighbour, canStart false, and the written PortraitIndex, SkyBox and CanStart. I'll drop the assertion that PortraitBitmap is "Portrait1" after a failure. It pins the order in which lookups fill the record, not a property callers should rely on.

Related test files are being consolidated the same way: the system-record add tests become a loop over type words, and the main-window tests become exact label checks. None of this changes what CheckSystemDialog does, so the only risk is a typo in a table row. The diagnostic streamed on each failing row is meant to catch that quickly.